The settings file can only set width, height, refresh rate, fullscreen and brightness. Players also want to set mouse sensitivity, field of view, inverted look, master volume and render scale, and today any such line is silently ignored. Add these five as optional keys: `mouse_sensitivity`, `field_of_view`, `invert_look`, `volume` and `render_scale`. When a key is missing, the game must behave exactly as it does now. An out-of-range value must be rejected with the same "Invalid value" error the existing keys give. Existing settings files must be read exactly as before.

Right now `parseSettings` goes through the text line by line and strips a trailing carriage return. It then looks for the first of the five names in `kKeys` anywhere in the line, using plain substring search in a loop hard-coded to five. Lines that match none are skipped. The value is everything after the first '=', or the whole line if there is no '='. So a line like "volume=0.5" is dropped without any message. Nothing in `Settings` could hold such a value anyway, so the struct gets five new fields. Their defaults are meant to match the game's current behaviour, and render scale uses a sentinel, `kRenderScaleAuto`, meaning "follow the frame time".

I keep the new names in a second table, `kOptionalKeys`, and search it only when no required key is found. Appending them to `kKeys` would grow the existing switch and mix old and new handling. A separate table leaves the old path untouched. A line that contains one of the five required names takes exactly the same route as before, because none of the new names contains any of the old ones. The substring search becomes a small template, `keyIn`, used for both tables. Order still matters inside the optional table, since the first match wins.

Each optional key gets its own rule in `parseOptional`. Sensitivity must lie within 0 to 5 and also be strictly above zero, because zero would make the mouse do nothing. Field of view must be between 30 and 110. Volume must be between 0 and 1. Render scale accepts the word "auto" or a number from 0.25 to 1. `invert_look` becomes true only for the exact text "true". Numbers go through `parseFloatIn`, which writes the output only on success, so a rejected value leaves the default in place. I still need to check whether `parseFloat` rejects NaN. A NaN passes both the low and high comparisons, and only the sensitivity check has an extra guard against it. A failure reports `badValueMessage` with the optional key's name and returns `BadValue`, the same as for the required keys.

The new fields only matter if something reads them. Mouse look, the perspective setup, the audio master gain, input inversion and the renderer's scaling logic probably all need to take their values from `Settings` rather than from their own constants. The renderer also has to treat the sentinel as automatic mode.

Tests should check that a file with only the five original keys gives the same results as before and leaves the new defaults unchanged. Each optional key should be parsed at its boundaries. Sensitivity 0, field of view 29 or 111, volume above 1, and render scale 0.2 should each produce `BadValue` with the right key named in the message. Render scale "auto" should yield `kRenderScaleAuto`. A CRLF line for an optional key should parse the same as LF.